The set of signals that kep's front end changes lives in a process-wide global that the handler installer writes and the child start code reads. Starts and stops should instead be handed this set explicitly. Then each caller, tests included, can supply its own set, and the start path stops depending on hidden shared state.

Today SetSigStrayHandler ignores or installs handlers for a table of signals and for the real-time range. It records each signal it changed with sigaddset into kepChangedSignals. That global is defined in the start unit. KepExecChild reads it after fork to reset those signals to default before execve, so the application does not inherit an ignored signal or one of kep's handlers. This is an implicit coupling between the signal setup and the child side.

I want SetSigStrayHandler to take a sigset_t pointer and add to that set. The supervisor keeps the set in the control it passes to starts (kepAppControl), and KepExecChild receives it as a parameter. I prefer this to keeping the global and merely reading it elsewhere: callers and tests can then own the set. The existing Signals test has to create and empty a local set before passing it, and its forked child passes that same set. The header comment has to say "added to *changed". I assume the pointer is never null. Passing a null pointer would be a caller error, and the function need not check for it.